Opening a list whose text is UTF-8 without a byte-order mark reads the whole file twice. The first pass only checks that the bytes are valid UTF-8, and the second decodes them. For the ordinary lists people import, which are a few megabytes at most, this doubles the disk reading and the decoding work. Plain CSV parsing also spends time scanning every character and rebuilding the field list for each record. Importing typical lists should be noticeably faster, with exactly the same text, fields and encoding decision as today. Large files must still be read a part at a time with bounded memory.

Today, when `Start` finds neither a byte-order mark nor a UTF-16 pattern, it feeds the head and then every part to a `Utf8Validator`, settles on UTF-8 or CP949, and seeks back to the mark. `Fill` then reads the file again and decodes each part with `QStringDecoder`. It uses `WholeCharacters` to push a UTF-8 sequence cut at a part's end into `m_carry`. Everything the validator learned is thrown away, so a file in the common case costs two full reads and two walks over its bytes.

The check itself has to see every byte, so I can't avoid that pass. I can make it produce the text, though. I'll replace the validator with a `Utf8Decoder` that checks exactly as strictly and can either write UTF-16 or only check. In a new `CheckUtf8`, the text goes into `m_kept` when the file's size at opening is within `m_keepBytes`, which defaults to 8 MiB and is passed to the constructor so tests can set it small. The bytes actually read bound it again, because the file may grow while I read it. Once `read + part.size()` passes the bound, I drop the kept text and switch to `Check`. If the bytes are valid and the text was kept, I return the byte count so the device sits at the end and `Fill` hands out `m_kept` whole, as one part starting at 0 with `m_keptBytes` as its size. If the bytes are invalid or the text was not kept, I clear it and return 0, so reading starts over from the beginning. That start is probably right, since a mark would have been sniffed and the mark offset would be 0 here anyway, but it is worth a look.

Handing out one large text leaves `m_text` holding a large capacity after the next part. So `Fill` drops the string when its capacity is more than twice the part size, and otherwise just resizes it to zero to reuse the room.

For the part-by-part path I'll decode UTF-8 with a member decoder in Replace mode instead of `QStringDecoder` plus `m_carry`. The file was checked once but may have changed since, so I want replacement characters rather than a failure. The decoder keeps a cut sequence itself, and at the end of the file `Finish` flushes it. This leaves `WholeCharacters` serving UTF-16 only, and `Decode` needs no UTF-8 case, so its default becomes CP949.

In `PlainCsvRecord` the inner loop skips characters above ',' one at a time. With SSE2 I can test eight units at once: a saturating subtract of ',' gives zero exactly where a unit is at or below it, and the movemask's lowest set bit divided by two gives the lane. A scalar loop covers the tail and non-SSE2 builds. I'll also stop clearing `fields`. The new fields overwrite the slots left from the last record, and the code appends only past them, refreshing the data pointer after each append because storage may move. At the record's end the list is resized to the count. A `false` return can leave stale or partly written entries, so I'll note in the header that the caller must fill the list afresh in that case.

Tests should pin down several things. The text and records must be identical with the text kept, not kept (a tiny keep size), and split into tiny parts that cut multi-byte sequences. An invalid byte late in a file must still fall back to CP949 read from the start. A file that grows past the bound during the check must still be read correctly. Quotes, tabs, commas and line breaks must be found at each of the eight lanes and in the tail. Records must work with fewer fields and with more fields than the previous one. An empty file must also still work.